When a connection closes (or is destroyed) while a search is still open on it, the application can crash or misbehave. Releasing one query can end another, such as the widened form of a search, and the loop over the connection's queries breaks. A search left open should simply end when the attachment closes. After reopening, the same Query object should run again normally.

Right now the destructor, close(), releaseIdleStatements() and endCursors() each iterate m_queries directly and call release() or close() on each Query they select. Releasing a query can end another one, for example the widened form of a search. That probably unregisters it from m_queries partway through the loop. Erasing an element from the std::set being range-iterated invalidates the iterator, and the loop may also reach a Query that is already gone. That explains the failure when an open search meets close().

Rather than patching four loops separately, I add one private helper, forEachQuery, that takes a std::function. It copies the set first, then calls the callback only for entries still present in m_queries. This skips queries removed by an earlier callback without touching freed memory. The header needs <functional> and the declaration. A test should open a second attachment, exec a search and fetch a row, then close the attachment. next() must then return false. After the attachment is reopened, the same Query must exec and find its row again.